When tests run on slow builds, the scale factor stretches --timeout and --max-cpu-ms, but --timeout-ok keeps its unscaled value. A test that is supposed to keep running until that time can then end too early or behave unlike the other limits. The scale should apply to --timeout-ok as well, and the help text should say so.

In parse, after the arguments are read, o.timeout is multiplied by timeout_scale. If o.max_cpu_ms is above zero, it is scaled too and converted back to long. o.timeout_ok never gets scaled, so on a build run with --timeout-scale, the ok-deadline and the hard timeout no longer keep their intended ratio. The usage line for --timeout-scale names only --timeout and --max-cpu-ms, which is accurate but leaves a gap. The fix is to multiply o.timeout_ok by the same factor next to o.timeout.

I scale it the same way as o.timeout, with no zero guard. That is probably fine because it is likely a double where zero stays zero, but I should check its type and what its unset value is. I will also update the help text to list all three options. A test should run with a scale factor and check that a program stopped at the scaled --timeout-ok still counts as passing, while the same run without the scale does not.